Deleting a VLAN or bridge depends on a batched nmcli read of profile settings. When that read fails, nmcli's own complaint is lost, so a profile that vanished mid-run looks the same as a real failure. The test must expect that complaint to be kept.

The VlanDelete test walks every nmcli call the fake runner records. Calls whose second argument is "-t" or "-g" must be RunMode::Query, and all others RunMode::Change. The profile table now reads settings in one batch and keeps nmcli's stderr on that read. It needs that text to tell a profile that disappeared between listing and reading from a real failure. remove_bridge now stops and reports when host.state() fails rather than removing anything on an unread table, and create_vswitch reads settings before its uplink checks. So the blanket Query expectation no longer holds for that one call.

I pick out the batched read by shape, not by call order: a query with more than six arguments whose seventh is "uuid". It must expect RunMode::QueryWithStderr. The size check keeps shorter query calls from indexing past the end, and every other query and change keeps its old expectation. The test should still check that the ledger no longer mentions vlan100br. It probably needs a look whether other tests that assert run modes hit the same batched read.